Walking a group sends one command and waits for its reply before sending the next, so article fetches pay a full round trip each and large groups crawl. Walkers should be able to keep several article requests in flight through the client's pipeline window.

Today the GroupWalker contract promises strictly one command at a time: commandSent means a single command is out and its reply comes back through replied(). That rule is why a walker cannot overlap article requests, even though the client probably already offers a pipeline window. I want to relax it only for article requests sent through that window. Their reports come back in the order sent, so a walker can match each replied() to the oldest request still out without tagging them. Other commands stay one at a time. commandSent now means one command or several are out, and each reply still comes back through replied().

Other things still need a look. Callers that treat commandSent as exactly one pending reply have to be checked. interrupted() and enter() after a stall must cope with several requests being lost. groupEnded must only be returned once the pipeline has drained. A test should pin down the order of replies and the recovery when the connection stalls partway through the window.